The single pass that reads the measurement window only works on a whole program run. To get channel sums, the histogram, profile sums or the row-pair lines, a caller has to build a complete run with a program profile and a console. It also has to open images inside it, reset accumulators and then read the results back out of that run. This keeps the pair statistics and the tests from using the pass on their own. The pass should take just the images, layout, window and what to count, and return its results. The row lines should go to whoever wants them. The two forms of the pass must still give identical results.

Today `sample_pass`, `counting_sample_pass` and `plain_sample_pass` each take a `RunState&` and return only a `ReadOutcome`. Everything else they produce lands in the run: the `ChannelStats` accumulators declared in this header, the histogram set, the profile line store and the spectra sums. The caller must call `reset_channel_stats` with the window size first. The test that holds the counting pass against the plain one shows the cost. It builds two `RunState`s from `veldix_profile()` and a console. It sets `reference_path` and patches `info` by hand, then opens images into the run and digs `stats`, `hist.counts`, `profiles.line` and `spectra.coef_sums` back out. The pair statistics code probably wants the same kind of read without a program around it.

The cause is that the pass's inputs and outputs are both fields of one large object. I will split them. A `PassRequest` carries only what the pass reads. That is the two `ImageFile` pointers (a null second one meaning one image), the `RawImageInfo`, the `WindowSpec`, and an optional `HistogramSpec` pointer for the bins. It also carries flags for column-pair and row-pair profile sums, and a `PassMode`. A `PassResult` carries what it yields: the read outcome, the channel stats, the histogram counts, the profiles and the `dn_counts` table. A fresh result makes the separate reset step unnecessary, so `reset_channel_stats` leaves this header. Only the read outcome means anything when the read fails.

I could keep a `reference_path` style boolean, but a named mode says more. `fast` counts every sample of image 1 on all workers. It still falls back to `plain` when the window is too small to gain from that. `plain` stays the file-order reference. `sample_pass` picks between the two forms. The forms stay public so the test can call each one directly. The result is returned through a `unique_ptr` because it is heavy: `HistogramCounts` holds four planes of bins, and `dn_counts` can hold 65536 entries per plane. That size gets a name, `dn_values`.

The spectra along the rows need the lines of each row pair. Rather than filling a line store inside the run, the pass hands the lines to an optional `RowPairLines*`, pair after pair. A null pointer means no row spectra. This keeps the spectrum engine out of the pass's request. `count_window_values` takes the request instead of the run. `ChannelStats`, the histogram types and the profile sums now come from their own headers, so this header includes them instead of forward-declaring `HistogramSet` and `RunState`. `histogram_add_many` and `min_dn_start` leave this header and probably move next to the stats and histogram code that use them.

The rest of the project has to follow. Every caller of the old entry points must build a request from its run and copy the result back, or use the result directly. The histogram has already been split into rules, spec and counts elsewhere. The pair statistics code probably reads through its own reader now, but it still needs a look where it touched this pass. Anything that used `hist`, `profiles.line` or the old reset also needs checking.

The test should build passes from plain cases: width, height, endianness, one or two images, window, histogram spec and profile flags. It should run the counting and plain forms and compare the whole `PassResult` bit for bit. That covers sums, extremes, zero and saturation counts, histogram and profiles. It should also compare the row spectra gathered through `RowPairLines`. It should cover one image and two, and with and without a histogram. It should also check that every form of the pass, and `count_window_values`, reports failure when the window reaches samples that are not in the file.